The test that claims a glTF base color reaches the renderer within a thousandth never touches the importer, the material service or the renderer. It only converts linear values to display values, prints them with a format the test picks itself, and converts them back. So if the importer wrote colors with too few digits, or the service read them back wrongly, the test would still pass. I want it to follow a real base color the whole way: from a glTF file, through the imported material file and the material service, into the renderer's scene. It should then check each component there against the glTF value within 1e-3.

The present test is a plain TEST in its own ImportColor suite. It loops over ten linear values, from 0.0 and 0.001 up to 0.999 and 1.0. For each one it calls corvane::LinearToDisplay, formats the result with "%.6g" into a local buffer, parses that back with atof, and checks corvane::DisplayToLinear against the original within 1e-3. That only shows the two conversion functions agree with each other under one formatting that the test chose. It says nothing about how the importer formats the number it writes into a .cvmat file. It says nothing about how the material service parses it either, or whether the renderer receives a linear color at all. The name promises more than the body checks.

I want the test to drive the real path. It becomes an ImportTest fixture test. It builds one glTF text with four materials, C0 to C3, each carrying three of the values as a baseColorFactor printed with "%.17g" so that the source is exact. Grouping three values per material keeps the old ten and adds 0.003 and 0.0032. Those two sit either side of 0.0031308, where the sRGB curve changes from its straight part to the power part, so both branches get exercised near the join. The test imports the file and then looks up the material files as "c" plus the index plus ".cvmat". That lowercase naming is what I expect the importer to produce from C0 to C3, but I still need to confirm it against the naming tests in this file.

For the renderer end I need the renderer service in the process. The material service finds it there when it makes a material in a scene, and the test needs its entries to create a proxy and dump the scene. I load it once through service_loader::Load into lfwrapper::Entries, held in a function-local static. A failed load raises service_loader::LoadError, which fails whichever test asked for it. That matches how the other test files are moving away from hand-rolled dlopen calls. For each file, the test opens the library with Service, asks GetRenderIdent for the proxy and expects a nonzero identifier, then closes the library. The test then writes the scene as text with ASCIIServer through a file stream, expects a result of 1, and destroys the stream and the proxy.

Reading the colors back means parsing the scene text. A small helper takes every line that starts with "new material ", finds the "color" v marker, and reads up to three comma-separated numbers after it. It returns one vector per material, in the order the materials were made. A material line with no color gives an empty vector rather than being skipped. That way the count still lines up and the ElementsAre check fails on the right material instead of shifting the rest. The cap of three components keeps a trailing field from being read as a fourth one.

The assertions are that exactly four materials appear, and that each one's components are DoubleNear their glTF values within 1e-3. The failure messages carry the whole scene text, so a wrong format is visible at once. The text of each glTF material is built with snprintf into a 160-byte buffer. I should check that the longest entry, with its leading comma and three %.17g values, fits in that.

Nothing else in this file needs to change beyond the opening comment, the includes (the wrapper's entry header and sstream), and a using declaration for DoubleNear. The test does depend on LFWRAPPER_PATH being defined for this test target and on the renderer library being built alongside it. The build setup still needs a look for that.